The media player's playlist port reaches back into the main window for every player-side operation. It goes through the window for the playback component, the busy count, the transport's saved resume point, the file opener, the tag-reading setting, the message panel and the file-operations object. This ties the port to the window's internal layout, and it is hard to see what the port actually depends on. The port should be handed exactly the collaborators it uses when it is created. The window should be kept only for what genuinely belongs to it, and behaviour must not change.

Today TMyMediaPlayerPort keeps only a pointer to TApp_MEDIAPlayer. Every override dereferences it at call time. Playlist, ItemIndex, PlayIndex, Close, OpenAndPlay and NextIndex call w->plyMedia(). The busy calls go to w->Busy. The resume point reads and writes w->Transport->SavedIndex and SavedPosition. DropFiles uses w->Opener, ReadTagEnabled uses w->PlayerBinding, the panel handle uses w->MyMessagePanel1, and FileOperations returns w->FileOps. Other methods still belong to the window and should stay there: TargetsPlayingMedia, mnuPopupPopup for refreshing state, and HandlePlaylistKey. The port's real dependencies are therefore scattered through the bodies and hidden behind the window.

I want to gather these collaborators into one bundle, passed to the constructor next to the window pointer. The port will then read from that bundle. The alternative the code invites is one constructor parameter per collaborator. That is seven arguments, easy to misorder, and every new dependency would change the signature. A small aggregate with named fields set one by one in CreatePlaylistPort reads better and extends cleanly. I keep the window pointer, because the base TMyPlayerPort takes it and the window-owned behaviours still need it.

Capturing pointers at construction changes when they are looked up. Before, each call fetched the current member. Now the values are whatever existed when CreatePlaylistPort ran. For plyMedia(), Busy, Transport, Opener, PlayerBinding and MyMessagePanel1 I need to check that they are created before CreatePlaylistPort is called and never reassigned afterwards. That check is about the window's construction order, and I still need to do it.

FileOps is the case I know differs: it is built after the port. Capturing it directly would freeze a null. So for that one entry I store a callable that returns the window's FileOps when it is asked, keeping the late lookup. I'd rather be explicit that this dependency is deferred than reorder the window's construction just to suit the port. MyMessagePanel1 may legitimately be null, and the existing null check on the panel carries over unchanged.

Nothing else should need to change for callers. CreatePlaylistPort fills the bundle and constructs the port; Commands attachment and PlaylistPort assignment stay as they are. I'll add the functional header for std::function, and move the bundle into the member.

A test should pin down a few things. The port still drives the same player: ItemIndex round-trips, and PlayIndex and NextIndex hit plyMedia(). SetResumePoint must update Transport's SavedIndex and SavedPosition. FileOperations must return the window's FileOps even though FileOps is assigned after the port exists, which is the case a naive capture would break. MessagePanelHandle must return 0 when no panel is present.